The help text leaves two things unsaid. It does not say which names a pattern ending in '.' takes, or what '*' alone matches. It also says nothing of the exit status or output when some directories under DIRECTORY cannot be read. The help should match what the tool actually does, so scripts and users are not misled.

The options text now says only that '*' matches any run of characters and '?' one character, with ASCII case ignored. Read that way, '*' alone looks like it takes every name. But the pattern rules treat it like '*.', which takes only names without an extension. Here an extension means a dot after the name's first character. So README and .bashrc match, and so does a., but a.txt does not. That surprise needs stating in the help, with short examples, next to the existing '*.*' default. I keep it to the user's view and leave out how the matcher reads dots internally.

The exit status text says 0 whenever the list has lines. A run where some subdirectories could not be read is not a clean success, though. It still returns what the readable ones hold and names each failed directory with its reason on standard error. The closing line should probably also give the count. I fold this case into status 1 rather than 2, because status 2 stays for a DIRECTORY that cannot be scanned at all, or a run cut short. The scanner and status-line code still need a look to confirm they behave this way before the help promises it. Tests should pin down the '*', '*.', '*.*' and '*.txt' listings over names like README, .bashrc, a. and a.txt, and the error wording for a directory that cannot be read.